The query inputs are converted into a flat record that mirrors the CalcPrecoPrazo SOAP signature, with Portuguese wire names. The GUI, the console runner and the REST service each deal with that positional list. A single named description of a parcel query, used by all front ends and operations, would keep field order and meaning in one place.

Today ConvertQueryInputs fills a CalcPrecoPrazoArguments record whose fields are the contract's parameter names (nCdServico, nVlPeso, sCepOrigem and so on). CallCalcPrecoPrazo then spreads them into the fourteen-argument CalcPrecoPrazo call. The REST service separately maps raw positional arguments through MapDeadlineArguments and MapPriceArguments. So the knowledge of which position means what is repeated, and a swapped field would be easy to miss. I'll make ConvertQueryInputs return a ParcelQuery with named fields: service codes, CEPs, weight, format, grouped dimensions, own hand, declared value, receipt notice, and an optional posting date. I'll drop CalcPrecoPrazoArguments and the old CallCalcPrecoPrazo here. The query window and the console RunQuery then hold a ParcelQuery and pass it to CallCalcPrecoPrazo. That overload has to exist elsewhere and still needs a look. I'm not keeping the flat record as an adapter, because it would just keep the duplication alive.

The translation runs both ways. ArgumentsOf(query, operation) produces the contract-ordered arguments, and QueryOf reads them back so the REST path can map a query instead. The edge cases follow from that. CalcPrazo carries only the service codes and the two CEPs. A dated operation sends an empty date when none is set and reads it back as set. The plain price operations drop any date. Tests should use a query whose fields are all distinct, so a swap shows up. They should check argument order per operation, that each argument's variant index matches its parameter type, and the round trip back to the query.